When the main window is closed while the interactive login window is still open, with the login agent still waiting, the program should exit normally with code 0. No login agent should be left behind in the program folder afterwards. Nothing checks this today, and a stray agent or a hung exit would go unnoticed. The test that kills a hanging login agent also assumes that exactly one agent runs. That breaks once a partner logout agent can run at the same moment, so it should count only the interactive login agent.

Today `RunningAgents` scans /proc and collects every process whose cmdline begins with the folder's KDSDK path followed by a NUL, whatever arguments follow. The kill variant of `LeavesTheProgramReadyForTheNextLogin` asserts that this list has exactly one entry and sends that pid SIGKILL. The frame now keeps its partner logout run and makes a new login wait for it, so a `-o` agent can probably be alive next to the `-l` one. Then the count of one no longer holds, and the test might kill the wrong process.

I want to filter by switch without breaking the callers that want every agent. So I give `RunningAgents` an optional `agentSwitch`, empty by default. I fold the trailing NUL into the `agent` prefix. After the prefix matches, I compare the rest of the cmdline with the switch plus its NUL. Since cmdline is NUL-separated, this matches an agent that has exactly that one argument. An agent started with more arguments would not match. That is fine for `-l` as the frame starts it with `StartLoginAgent(L"-l")`, though I should check that nothing appends further arguments. The kill test then asks for `"-l"` only. I prefer this to loosening the assertion, because killing an arbitrary agent would test the wrong thing.

The fixture's SetUp currently sets Host1 and Host2 to localhost itself. That setting now lives in `MainProgramTest::SetUp`, so every test gets it, and keeping it here would only duplicate it. I remove it from `LoginFlowTest::SetUp` and leave the rest of that SetUp alone.

The new test, `ClosingDuringTheLoginWindowEndsTheAgent`, covers the close path. It writes a script that makes login hang, starts the program, waits for the main window, clicks the personal button, and waits until the library reports "login hangs". It then posts WM_CLOSE to the main window. It expects `WaitForExit` to return 0, and `RunningAgents` with no switch to become empty, because no agent of any kind may outlive the program. WM_CLOSE probably goes through the exit question path, where the frame now defers an automatic login that arrives while the question is open. I should check how the test harness answers that question. If it is not answered, the exit would hang, and that hang is the failure the test is meant to catch.

The test should pin down three things: a clean exit code, no surviving agents, and an exact count of one for the `-l` agent in the kill case. I use WaitUntil for the agents check rather than checking once, because the agent may take a moment to die after the main process ends.